The speed test summary always prints rates as raw Mbit/s with two decimal places, such as "941.37 Mbit/s" or "1234.56 Mbit/s". That shows more precision than the measurement carries, and gigabit results become long and hard to read. Rates in the human-readable output should read naturally instead: three significant figures, in Mbit/s below a thousand and in Gbit/s from a thousand up, so 999.7 shows as "1.00 Gbit/s". This applies to both the block summary and the one-line per-run summary. The JSON output should keep the exact numbers.

Today print_summary and print_summary_line each format download_mbps and upload_mbps directly with "%.2f" followed by a literal " Mbit/s". There are four such printf calls in print_summary, one pair in the loaded-latency branch and one pair in the plain branch, and one pair in print_summary_line. Because the format is fixed, every rate gets two decimals no matter its size, and nothing ever switches to Gbit/s. I want one shared formatter that all of these call, so the rule lives in a single place.

I'll declare a function in the header next to read_figures, and say there that the JSON keeps the library's exact numbers. It returns a std::string for a rate given in Mbit/s. The tricky part is the unit boundary. If I pick the unit from the raw value first and round afterwards, 999.7 stays in Mbit/s and rounds to "1000 Mbit/s", which is exactly the kind of output I'm trying to avoid. So I round to three significant figures first. The simplest reliable way is to print with "%.2e" and read the text back with strtod. That lets the C library do the decimal rounding instead of me juggling powers of ten. Then, if the rounded value is at least 1000, I divide by 1000 and use Gbit/s.

To choose the number of decimals I take floor(log10(value)). That gives 0 for a value like 1.23, 1 for tens and 2 for hundreds. The decimals are 2 minus that, floored at zero, which yields "1.23", "94.1" and "941". Since the value has already been rounded to three significant figures, printing with this many decimals should not re-round into a fourth digit. That needs <cmath> for floor, log10 and isfinite.

Edge cases: a zero, negative or NaN rate would make log10 misbehave. The guard "!(mbps > 0)" catches NaN as well as non-positive values, and isfinite catches infinity. For all of these I return "0 Mbit/s". Very large rates in the terabit range would just show as large Gbit/s values with no decimals, which is acceptable. Tiny positive rates below 1 get more decimals, for example 0.0123 gives four decimals and reads "0.0123 Mbit/s", still three significant figures.

The call sites in print_summary change from "%s%.2f%s Mbit/s" to "%s%s%s", with the unit now coming from the formatter, and the bold and reset escapes still wrap the whole rate text. Latency and jitter keep their "%.2f ms" formatting. The embedded-server test currently matches "Mbit/s$" exactly for the Download and Upload lines. On a fast local run the result may well cross into Gbit/s, so those patterns need to accept "[MG]bit/s". Other tests or docs that quote the old summary text probably need a look too.

A unit test for the formatter should pin down the boundary cases: 999.7 gives "1.00 Gbit/s", 941 gives "941 Mbit/s", 94.14 gives "94.1 Mbit/s", 1234 gives "1.23 Gbit/s", and 0, a negative value and NaN all give "0 Mbit/s". It should also check a value just below a rounding edge, such as 9.996, which should come out as "10.0 Mbit/s" because rounding happens before the digit count is taken.